When playback jumps inside the player window, for example through the position bar or marks, desktop media controllers are never told about it. The Seeked signal only fires for seeks requested over D-Bus, so controllers show a stale position until something else refreshes them.

Right now Seeked is emitted only from the Seek and SetPosition handlers, right after host_.SetPositionUs. Poll compares snapshots for status, track and volume, but position is not part of that comparison. So a jump made in the window reaches listeners only as an unannounced position. Emitting on every position change would flood the bus, because position advances all the time during playback. My plan is to remember the last position and start a QElapsedTimer whenever I read it. At each poll I predict where playback should be by adding the elapsed milliseconds times 1000 to the remembered microseconds. If the real position is off by more than 1'000'000 µs, I emit Seeked.

The check only applies when the track is unchanged, the status is Playing both before and after, and the timer is valid. This keeps track changes, pauses and the first poll out of it. Seek and SetPosition need to reset the baseline through a small shared helper, so a D-Bus seek is not announced a second time at the next poll. A test should connect to Seeked, jump with SetCurrentPosition(2.0), and expect a seek at roughly 1'900'000 µs or more.